The weather TFR parser writes a system log line for every damaged record it meets and a summary line for every set it finishes. A receiver sends the same set again every few seconds, so one bad date, arc, circle or line floods the log with the same complaints, and the summary line repeats endlessly. Each kind of complaint, and the set summary, should appear once per episode rather than on every pass. A different kind of damage must still get its own line, so that the log stays readable and still tells what is wrong.

Today every diagnostic in the TFR parser goes straight to DebugPrintf. ReadDate prints "WX: tfrdtl" when the TEXT element is too long for the buffer and "WX: tfrdi" when sscanf gets fewer than seven fields. ArcShape, CircleShape and LineShape print their "btfrbp" lines when a coordinate or radius fails to parse. The arc and circle shapes also print "tfrira" and "tfrirc" when the radius is over 100 and gets replaced by kFallbackDeg. WxTfrParseXml prints "WX: pertfr" when ParseRecord fails, and then breaks out of the loop. At the end of every call it prints the "WX: TFRS" count line.

None of these lines are wrong. The trouble is how often they run. The parser runs again for every set the receiver sends, so one broken record writes the same line every few seconds for as long as the set stays the same. The summary line shows up on every good set too. The log fills with repeats and the first, useful occurrence is lost among them.

The project already has a way to handle this: LogEpisode and EpisodePrintf. The NEXRAD code uses them for refused products, the METAR decoder uses them for the same kind of receiver-paced repeats, and the lean-assist code uses them for cylinder peaks that repeat at their own pace. I want to reuse that mechanism rather than invent another one. I still need to check exactly what ends an episode; the tests pull in the OS timer, so it is probably based on time.

I will give each kind of line its own episode: too-long date, incomplete date, bad arc, arc radius, bad circle, circle radius, bad line and bad record. Keeping them apart matters. If the whole parser shared one episode, a bad arc would hide a bad circle in the same set, and the log would understate what is broken. I will gather the eight into one file-local struct so they are easy to see together. The set summary gets its own separate episode, because it is a routine report and not a fault. Other options exist: a per-record counter, dropping the lines, or one shared rate limiter. Each of these either loses information or adds machinery that EpisodePrintf already provides.

All the format strings and arguments stay exactly as they are. Only where the output goes changes. The tfrdi line passes the got count and the radius lines pass the scaled radius, and these still go through the same variadic printf-style path. The METAR decoder needed a wrapper to keep the line end when a long report is cut. The TFR lines have short, fixed formats, so I do not think that wrapper is needed here. The lean code resets its episodes when the pilot starts a new procedure. Nothing in the TFR parser is a user action like that, so I will not tie resetting the episodes to ClearTfrs. A changed set still arrives at the receiver's pace, and I will let the episode's own ending decide when to log again.

The tests should feed the same damaged set to WxTfrParseXml twice in quick succession and check that each fault line appears in the system log only once. They should check that two different kinds of damage in one set each produce their own line. They should also check that the TFRS summary is not written again on the immediate repeat. If the episode ends with time, a test that advances past it should see the line again.